When a song was saved under a numbered name such as "NAME (2).mp3" and the plain "NAME.mp3" has since been deleted, the download code no longer finds it. Looking for the saved song stops at the first free name and reports nothing. Placing a finished download takes that free name, so a second copy of the same song appears. Both the lookup and the placement should recognise the song wherever it already stands among its numbered names, even with a gap before it. Only when it is truly absent should it take the lowest free name.

Today `FindSavedSong` and `PlaceWholeSong` both walk the numbers from 1 up to `kMostNumbers` and treat the first free name as the end of the line. `FindSavedSong` returns an empty string there. `PlaceWholeSong` moves the part file onto that free name. Any name beyond a gap is never looked at. The walk assumes the numbered names stay packed from 1, but the user can delete "NAME.mp3" while "NAME (2).mp3", which holds our tagged song, stays. Then the song is reported missing and a duplicate is written into the freed first name.

The walk has to keep going past free names. Probing every number up to `kMostNumbers` on each call would mean many filesystem checks for every song. Parsing " (n)" out of a folder listing looks tempting, but long stems are cut to make room for the suffix, so names cannot be mapped back to numbers reliably. Instead I list the folder once and count entries that could be one of the spot's numbered names. These are entries that end with the extension and begin with the first name's stem, cut to at most 32 bytes and stepped back so a UTF-8 sequence isn't split. That count over-estimates, which is fine. The walk can stop once it has a free number and has either seen that many standing names or passed more free names than the count.

I put this in one shared walker, `WalkNames`. It hands each standing path to a visitor, and the visitor can stop the walk. The walker returns the first free number, or 0 when the visitor stopped it or nothing was free. `FindSavedSong` becomes a visitor that stops on `Sameness::kThisSong`. It still passes over files whose sameness only bytes could tell, since the tagged file may stand further on.

`PlaceWholeSong` first runs the whole walk. Its visitor keeps the current rule: when the song is not finished and tags can't decide, it compares bytes with the part file through `SameBytes`. If our song is found, it is kept when `replace` is false, or overwritten with `RenameFile` after `ready()`. Only when nothing matches does it move to the first free number with `MoveToFreeName`. The old code answered `kNameTaken` by decrementing the number and looking at what the other process had put there. Now a lost race re-runs the whole walk. I bound that to 8 attempts and then fall through to the existing "no free name" message rather than spinning. When the walk returns 0 without a match, every name is taken, and that same message applies.

Some edge cases need care. Dangling links still count as standing, because I keep the `IsLink` check beside `FileExists`. A stem shorter than 32 bytes uses the whole first name less its extension as the prefix. An empty folder listing gives a count of 0, so the walk stops right after the first free name, which is the old behaviour. I need `<algorithm>` for `std::min`. `std::function` probably already comes in through the header, but I should check. I should also confirm that `FolderEntries` returns bare entry names and not paths.

The test table gets a case that sets up the song at the second name and then removes the plain first name. It should find the song kept where it is, with status `kAlreadyThere`, the second name as the path, and only that one file in the folder. That shows no duplicate was written into the gap.